Formatting wide text breaks when an 8-bit argument (a %hs string or %hc character) carries bytes the runtime cannot decode. This happens easily with text from a camera, which need not be valid. Under a UTF-8 runtime, the whole result is lost: FormatString gives an empty string and logs an internal error, and both the bounded format and the length measurement fail. Each undecodable sequence should instead become one U+FFFD. The rest of the text and the other arguments should come through unchanged, with their widths and precisions kept, and no internal error should be reported.

Today FormatBoundedWV sets up a UTF-8 locale scope and hands everything to vswprintf. MeasureFormatWV calls _vscwprintf on Windows. Elsewhere it formats into an open_wmemstream with vfwprintf and returns the count. When a narrow argument holds bytes that the locale cannot decode, the runtime rejects the whole call with -1 and errno set to EILSEQ. One bad byte then costs the caller the entire text, and FormatString presumably reports that as an internal error. In a byte-per-character runtime nothing is ever malformed, so the problem only shows under UTF-8 text.

I don't want to reimplement wide formatting for every call, because the runtime is right in the common case. So I keep the runtime as the first pass. I clear errno beforehand and treat exactly "negative result and errno == EILSEQ" as the signal to retry. Other failures are left alone, most importantly a vswprintf that fails only because the buffer is too small. The retry goes through FormatReplacingUndecodableText, which formats the same format string while substituting replacement characters. Because the first pass consumes args, I va_copy a second-pass list before calling it and va_end it on every path.

The retry has to look like the runtime's own result to callers. I put that into a helper that writes into the caller's buffer. If the text fits, it copies the text with its terminator and returns the length. If it doesn't fit, it copies size - 1 characters, terminates, sets ERANGE and returns -1. When size is 0 it writes nothing. If the replacing pass also fails, or the text is longer than INT_MAX, it returns -1 with EILSEQ. Measuring follows the same pattern: on EILSEQ it builds the replaced text and returns its size, or keeps the failure and sets errno to EILSEQ.

On the measure side I move the platform split into a helper, MeasureByRuntime, so MeasureFormatWV can wrap both branches with the same retry. The locale scope now covers Windows too, which it did not before. That matters, because the measured count must agree with the bounded format for callers that size a buffer first. The non-Windows path calls fclose and free after vfwprintf, and either could touch errno. So I save errno right after the format and restore it before returning, or the EILSEQ check would read a clobbered value.

Edge cases: a character cut short, whether in the middle or at the end, should become one U+FFFD, and overlong forms like C0 AF become two. %hc with an undecodable byte needs the same treatment. Precision on %.2hs counts input bytes, so "\xFE\xFD\xFC" gives two replacements. I'm assuming that is how the replacing formatter handles it, and it needs a check. WidenByRuntime should probably follow the same rule, which lives outside this code.

The old test expected empty output plus an internal error. It becomes a table of byte cases with the expected UTF-8 output and the expected byte-per-character output. One mixed format pins widths, left alignment, hex, precision, %hc and floating point around the bad arguments. It also asserts that no internal error is logged. It would also be worth a test of the bounded form with a too-small buffer, checking for ERANGE and a truncated, terminated result.